Segment ownership is recorded as the address of the owning thread allocator. In a forked child, glibc can give a new thread the stack and static TLS of a parent thread that did not survive the fork. That puts the new thread's allocator at the same address as the vanished one. Segments still naming that address then look like the new thread's own, so its frees of blocks in those segments take the local path. Ownership needs an identity that no thread of the child can ever share with a thread of the parent.

Today `SegmentShared::owner` is an `Owner*`, which is an alias for `ThreadAllocator*`. `owner_of` and `set_owner` load and store it through `atomic_ref` with relaxed ordering. A freeing thread compares that pointer with its own allocator to decide whether a free is local. That works only while no two live allocators ever share an address. After fork, an allocator can be reborn at a dead thread's address, and the comparison gives a false positive for segments the dead thread still owns.

My plan is to replace the pointer with an integer `OwnerId`, drawn once per registration from a process-wide counter that only grows, and to keep 0 as `no_owner`. The counter lives in ordinary memory, so a forked child carries on from the parent's value at the fork and cannot hand out a used id again. I also considered clearing or rewriting ownership in an atfork handler. That would mean walking segments at fork time, which is more fragile than just making the identity unique. A 64-bit counter will not wrap in practice. The relaxed-ordering argument still holds: a thread's own writes are the only ones that can make `owner == my id` true. It also removes the forward declaration of `ThreadAllocator` from this header.

Elsewhere, `ThreadAllocator` needs an `id` field, set in `register_slot` with `fetch_add`, and `disown` must store `no_owner` instead of `nullptr`. Every place that compares the owner with `&allocator` probably has to compare it with `allocator.id` instead, and that still needs checking across the project. The slot is zero-initialised, so before it registers a thread holds `no_owner` and matches only ownerless segments. Each place that compares owners still needs checking that it never treats `no_owner` as a match. Tests should check two things. First, threads run one after another get strictly increasing ids, and none of them is `no_owner`, even when they reuse one address. Second, a forked child thread at a dead parent thread's address sends its frees of that thread's blocks to the page chains, not to a local list. Existing tests that expect `nullptr` or `&heap()` need updating.